The test clip maker can only give a clip a steady 440 Hz tone that starts with the picture and runs to the end. That makes it impossible to write tests about audio/video sync: there is no sound whose timing can be checked, and no way to make a clip whose sound starts before or after its picture, or stops early. The test clip options should be able to produce short periodic beeps, move the tone or the beeps earlier or later than the picture on the file's clock, and end them after a given length.

Today make_test_clip always begins its FFmpeg arguments with the testsrc2 lavfi input. For ClipSound::tone it adds a second lavfi input, "sine=frequency=440:sample_rate=44100", and caps the output with -t at options.seconds. Nothing places the sound in time. A continuous sine also carries no timing marks, so a test can't tell whether audio was shifted. I am adding a beeps sound: a 40 ms, 1 kHz burst at half level at every whole second of the file's time. Alongside it go a sound_start offset and an optional sound_seconds length, both used by the tone and the beeps.

The simplest way to move a stream is -itsoffset placed before the input it applies to. For a positive sound_start I put it before the sound input. For a negative one I put -itsoffset of the magnitude before the picture input, so the picture starts later and neither timestamp goes below zero. I could have trimmed or padded the audio with filters instead, but -itsoffset keeps the argument list flat and fits the existing switch. The beeps come from aevalsrc, with t being the source's own time. To line up the beeps with whole seconds of the file, the expression adds max(sound_start, 0) to t before taking mod 1. For a negative start the sound is not delayed, so nothing is added. sound_seconds becomes a :d= duration on either source. The tone case falls through into the beeps case so both share one path. I build the source string in a small helper, which needs <algorithm> for std::max.

The header needs the new enum value and the two options, with a comment on the sign convention. Tests should check a few things: beeps land on whole seconds of the file clock, a positive start delays the audio stream's start, a negative start delays the video instead, and sound_seconds ends the audio before the -t limit.